The friends screens (friend list, add friend, friend info, upload address) can't be opened by name, because the screen registry doesn't know about them. Navigation to any of them fails. They should be reachable by their controller names, the same way the account screens already are.

Today `setUpAccountLibrary` registers three factories with the screen registry: `UserHomePageViewController`, `LoginViewController` and `ResetPasswordViewController`. Each maps a string name to a lambda that returns a `std::make_shared` instance. The friends view controllers exist under `friends/`, but nothing registers them. A lookup by name for `FriendListViewController`, `AddFriendViewController`, `FriendInfoViewController` or `UploadAddressViewController` therefore finds nothing.

I'll include the four friends headers and add a `screens.add` entry for each one, in the same style, inside this function. A separate friends setup function, as the merchants library appears to have, would be cleaner. But it would also need a new call site during app start-up, which I'd have to find and check. Keeping these entries with the account screens avoids that.

The name strings must match the class names exactly, because callers look screens up by those strings. I should also confirm that none of these names is already registered somewhere else, in case `add` rejects or overwrites duplicates. A test should resolve each of the four names through the registry and check that it gets a non-null instance of the right type.